CDebugTags keeps a member that holds the page factory for the debug server, even though the server is the only thing that uses it. That leaves extra state in the class. Tidy it so the factory lives only as long as the server that owns it.

Right now TagDebug resets m_debugServer first, so a new server can bind the same port. It then stores the result of m_makePages(block.GetParameter("server_root")) in m_debugServerFactory and passes that member to the CServerSocket constructor. Nothing else in the class appears to read m_debugServerFactory. That means the factory sits as a second owner next to the server, and after the reset it probably keeps the old factory alive until the next assignment replaces it. I want to pass the result of m_makePages straight into std::make_shared<CServerSocket>, drop the member from the header, and keep the logging lambda as it is.

The order has to stay the same: reset the old server, then build the new one, so the port is free. Once the member is gone, the factory's lifetime depends on whether CServerSocket keeps its own shared_ptr to it. I should check that in CServerSocket before removing the member. I should also search the project for any other use of m_debugServerFactory. A test should start the debug server twice on one port and confirm that pages are still served each time.